Generating a format and solving a question both run the fixed-order search. On larger boards it is slow, because it places every candidate and only notices a dead end when a rule fails at the cell being placed. It also reads the clock on every single pass to decide whether to draw a progress frame. I want the search to be much faster on big boards. It must still find exactly the same boards in exactly the same order, so generated puzzles and solve results stay unchanged. Stopping and progress frames must keep working during long searches.

Today `runSearch` does everything in one function. It sets `searchBusy`, clears `stopRequested`, clamps `count` to `kMaxCells`, and walks `game.searchOrder` through each cell's candidate list, upward or downward depending on `step`. Every pass calls `progressFrame`, which reads `engineClock()` and may call `engineRenderFrame`, and then it checks the stop flag. A candidate is rejected only by the rules of its own cell at the moment it is placed. So a value that cannot work because of cells further along is tried again and again under every prefix. That is where the time goes on large boards.

My fix is to keep the literal walk and add a pruning walk in front of it. The new `engine/propagation.h` model keeps a bit-set `Domain` of remaining values for each cell, and its propagators remove only values that no full board could use. The pruning walk goes through the same candidates in the same order. It skips a candidate whose bit is already cleared, and after each placement it propagates from that cell. Values that could lead to a board are never removed, so both walks reach the same boards and this one simply skips dead ends. Rules the model does not cover are still tested with `checkRule` as the cell is placed, using the per-cell `cellLiteral` list. I considered the obvious alternative of choosing the most constrained cell next. I reject it because it would change the order in which boards are found, and callers depend on `searchOrder` being followed.

The pruning walk only applies when the board fits the model, and `prunable` checks this. `count` must equal `boardCellCount(game)`. The order must be a permutation of the cells. Each free cell must be empty, with its `nextCandidate` at the start of its walk for the given `step`. Candidate counts must be in range. If that check, `buildPruneModel` or `initialDomains` fails, `modelled` stays false and `runSearch` falls back to `literalSearch`, which is the old loop unchanged apart from the stop polling. If the first `propagate` already fails, I return `kResultImpossible` (or `kResultStopped` if a stop is pending). That is correct because the literal search would also end with every free cell empty and rewound, and the pruning walk has not touched the cells yet.

For the domains I keep one level per placed free cell, in a static `searchLevels` array sized `kMaxCells + 1` by `kMaxCells`, since that is too large for the stack. A `level` index array maps each position in the order to the number of free cells before it, so given cells share a level. Each candidate that is still open and passes the literal rules copies the current level into the next one with `memcpy`, fixes the cell to a single bit, and propagates. On backtrack the cell is cleared and its cursor rewound, exactly as in the literal walk.

Stop polling moves into `SearchPasses`, which is shared through the search header so other long loops can use it. It reads the clock on the first pass and then once every `kPassesPerClockReading` passes, which keeps the cost per pass low while frames still arrive about every `frameInterval`. Inside it the global flag must be written as `::stopRequested`, because the member function has the same name. `checkRule` has to be added to the rules module as well.

The faster search breaks the stop tests, since they waited for 10 or 5 frames and the search may now finish before then. They need a 12×12 board and a stop at the second frame. Beyond that, tests should compare the two walks directly: for the same orders, seeds and both `step` directions, the results and final cell states must match. They should also check that a stop still returns `kResultStopped`.